The order-related row structs and the code that fills them use placeholder member names that only repeat a column number, with a different prefix for each struct (szOrderField18, szSpecField13, szCondField38, szPLField19, szExerciseField9, and others). The same answer column gets different names in different structs, and the columns the code actually depends on carry no meaning. This includes the system number, the state sequence, the condition order's trigger flag and the order-kind lookup keys. Readers have to count columns to follow the logic. Give the members readable, consistent names. Memory layout and parsing behaviour must stay exactly the same.

Right now the parsers in this file copy answer-line columns into fixed char arrays with SetText, FillInOrder and SetMoneyField. Many destination members are named only by a per-struct prefix plus the column index. In OrderRowFromLine, column 18 lands in szOrderField18 and column 29 in szOrderField29. The struct comments already say these are the order's system number and the state sequence that pushes compare. SpecialOrderRow has szSpecField29 and szSpecField18, whose comments say "as OrderRow::szOrderField29/18". ConditionOrderRow is almost entirely szCondField4..44. ProfitLossOrderRow is szPLField4..35. ExercisableQuantityRow has szExerciseField9/10/13/14. The condition-order engine compares szCondField4 against an order number and szCondField38 against kTriggerMet. That logic can't be read without a column map.

So nothing is broken at runtime. The problem is legibility, and the fact that the same column is spelled differently depending on the struct. My plan works at two levels. Where a column's meaning is established, it gets a real name. For SpecialOrderRow that means szStateSequence and szSysNo. It also means szMapCode, szSeatCode, szOrderPrice and szContractCode, which are the names OrderRow already uses for the same column indices. The order-kind lookup keys become szOrderFormType, szDealAttr, szKindKey3, szNameBS, szNameEO and szNameSH. For the condition order, the real names are szConditionOrderNo, szOrderNo, szFlagOrderState, szFlagConditionState and szTriggerMetFlag. For profit/loss they are szProfitLossOrderNo, szFlagProfitLossState and szProfitLossStateText. Exercise columns 9 and 10 become szFlagBS and szFlagSH. Every column whose meaning I can't pin down gets one shared prefix, szAnswerFieldN, across all structs. N stays the answer-line index, so those fields are still traceable, and the same column reads the same everywhere.

I could give every column a guessed descriptive name, but a wrong name is worse than a numbered one. I could also just add comments and leave the names alone, but then the engine code keeps saying szCondField38 at the point where it decides whether a trigger fired. The hybrid keeps honesty about what is unknown and puts meaning where the code relies on it.

The main edge case is layout. These structs are reinterpreted or compared by offset. SpecialOrderRow has static_asserts that pin sizeof to 532 and fix the offsets of szOrderNo and szOrderSeat. So every rename has to keep each member's position and array size. One example is szSpecField13[16], which becomes szOrderPrice[16]. Another is szSpecField40[4], which becomes szDealAttr[4], even though OrderRow's szDealAttr is much larger. That size difference is fine as long as I don't "harmonise" sizes. The push-side RowFromAnswer fills SpecialOrderRow positionally from a different starting column. So there the N in szAnswerFieldN is probably the query column, not the push position. That's worth a short comment rather than a renumbering.

Beyond this file, everything that touches the old names has to move in the same change. That includes the struct header, WithOrderNo and ApplyConditionOrderAnswer, ConfirmTriggeredConditionOrder's argument list, and the special-order RowFromAnswer. TradeRow's szTradeField5 becomes szAnswerField5 too. Other readers of these members probably exist, and the compiler will find them, so I'll build everything and grep for the old prefixes to be sure none survive in strings or comments.

For testing, the existing static_asserts should keep passing unchanged, which confirms the layout is intact. A parsing test should feed a known line through each *RowFromLine function. It should then assert that each renamed member holds the expected column. Examples are szSysNo from column 18, szStateSequence from 29, szTriggerMetFlag from 38 in the condition row, and szFlagProfitLossState from 19. A further check should confirm that ApplyConditionOrderAnswer still routes a trigger-met answer to confirmation.